The stage editor is hard to read. In the layer view every object that is not a cube is just a coloured square, so kinds of a similar colour, such as an enemy and a key, cannot be told apart. The top bar does not say what the cursor's cell holds, and its items sit at fixed positions that overlap once the text is English. The 3D view leaves out count blocks, barriers and timer zones. The clear check's "not proven" explanation keeps the language that was set when the check finished. The editor should read clearly in both Japanese and English.

At present, `drawCellPicture` draws cubes with their block textures and everything else from `codeColour`. Key blocks, barriers, timer zones and move blocks fill their cell with the colour. Every other kind gets a smaller square, inset by a fifth of the cell. Each gets a black outline. Nothing but colour separates the kinds, and several of them share near-identical reds. A move block along x looks the same as one along z or one going up and down.

I want each kind to carry a small mark, a five-by-five bitmap chosen by `cellKind(code).id`. The marks are S for start, a round cake, an X for the enemy, a diamond for the second enemy, a clock face, a key, a keyhole, arrows for the move block's axis, "!" for the switch, bars for the barrier and an hourglass for the timer zone. For move blocks I pick the axis from `cellVariant(code) % 3`, because the fast variants repeat the same three axes. The kinds that fill their cell keep the coloured tile and get the mark drawn in dark on top of it. The others get a dark tile with the mark drawn in their colour. The black outline is then drawn once for both cases. The pixel size is `max(1, size/7)` and the mark is centred, so it still fits at small sizes. Kinds with no mark keep only their tile. Bitmaps are cheaper and more certain than drawing glyphs from a font, and they do not depend on the language.

The top bar hard-codes Japanese format strings that are never passed through `tr`. It also places the time limit, the facing, the file name and "未保存" at fixed x positions, which only fit the Japanese widths. I will lay the row out by measuring each item with `getStringWidth` and advancing x as I go. Each Japanese string in the row goes through `tr`. After the coordinates comes the cursor cell's palette name, with the seconds added for a timer zone. An empty cell, or a code with no palette entry, shows "(空)". The name is capped at 150 pixels. "未保存" is pinned to the right edge, and the file name wraps into whatever space is left before it.

In the 3D view, count blocks only show while a switch counts in play, so an editor user never sees them. I will draw the count-block vertex buffer with the texture for 32. I skip this when `switchState` is 2, probably because the normal pass already draws them then, and when the buffer is -1. Barriers and timer zones have no model at all. For these I project each cell's position and draw a 14-pixel `drawCellPicture` at 200 alpha, only when `project` succeeds.

At the moment `pollCheck` stores the result of `solverWords` in `checkDetail`, so the text is frozen in the language of that moment. I will store the raw solver line instead and translate it in `drawHelp`, and only when the outcome is `CHECK_NOT_PROVEN`. That means `solverWords` has to leave the anonymous namespace and be declared in the editor header. The drawing file also needs `<cstdio>` for `snprintf`.

A test should place one of each kind in a row and draw the layer view in both "ja" and "en". It should sample pixels inside the marks to show that the enemy's corner is lit where the key's corner is dark but the key's top is lit, so the two differ by shape and not only by colour. It should check that the 3D view builds a count-block mesh with vertices. It should also save screenshots of the questions and of the solver text in each language, with the English catalogue copied in from the build's Locale folder.